Today a book's configuration is a plain struct whose fields anyone can set one by one, so a half-filled or never-checked setup can reach generation. The configuration should only come from a checked request, and the book-run test must still build its books that way.

The run test's Livro helper default-constructs a TDadosLivro and writes Config.NumPuzzles, Config.Lado = 9 and Config.Semente = 77 straight into it, then sets Lista. Once the configuration can only be read through accessors such as Lado() and NumPuzzles(), and is produced from a request by the analysis step, those assignments stop compiling. I could add a test-only setter or constructor to the configuration, but that reopens the way around the check. Instead I'll have the tests build a request and turn it into a configuration through a shared test helper in ConfigLivro.hpp, which the other book tests use too. It probably fails loudly on a request that doesn't pass the check.

The book becomes a single aggregate: the configuration, empty puzzles, since the run generates them, and LISTA. The title stays unset, as before. The count still comes from APuzzles, which must be a count the check accepts. Correr should keep starting the run on a 9 × 9 book with seed 77 and the requested number of puzzles, and report progress as before.